The record window links Qt Charts straight in, so the program cannot start on a machine that lacks that library, even though only one tab needs it. The chart should become optional: when its part is missing, the rest of the window should still work, and the tab should explain what is missing.

Right now the header forward-declares QChartView, and the window keeps m_pChart as a QChartView*. The source builds the chart in ShowChart with QChart, QLineSeries and the axis classes. That makes the program depend on Qt Charts at link time. I plan to move the chart code into libkelu_chart.so and load it with dlopen, first from beside the program and then wherever the loader finds it. I prefer this to a build-time switch because one binary can then run with or without the chart. Because the window no longer knows the concrete type, the header should hold a plain QWidget* for both the member and Chart(). The header drops the QChartView declaration, and a comment on Chart() says what the widget can be.

For edge cases, the library may be missing, or only one of its entry points may resolve. In either case I treat the chart as absent: NewChart returns a label naming libkelu_chart.so, and ShowChart returns early. The existing test reaches into Chart()->chart(), so it now has to qobject_cast to QChartView and assert the result is non-null before checking the two series. A test for the case where the library is missing, checking that the note appears, would also be worth adding.